The lighting code and the mesh drawing code each keep a private copy of the same small vector helpers. Each has its own three-float struct, its own near-zero threshold and its own "normalise unless too short" routine, and the mesh side also has a dot product and a conversion from the shared Vec3. These copies can drift apart over time, and the mesh code has to convert vertex data before it can use them. I'd like a single shared set of vector helpers that both places use. Lighting and drawing results must stay exactly as they are now.

Right now the light-setup file defines a private Vector3 with x, y and z. It has a NORMALISE_LIMIT of 1e-7f and a normalisedOrAsIs that returns the input unchanged when the squared length is not above the limit, NaN included. Otherwise it divides each component by the square root. The mesh drawing file repeats all of this under the name V3, with the same limit, and adds its own dot and a v3() converter from Vec3. Both copies do the same thing. The real cost is that a future change to one copy can silently make lighting and bump or cel shading disagree about when a direction counts as zero.

The project already has a packed Vec3 in a mesh header. Its comment says it is the layout GL reads inside a vertex record, and vertex fields like position, normal, tangent and bitangent already use it. That header is the natural home for the helpers. I'll give it an inline constexpr NORMALISE_LIMIT at 1e-7f, an inline dot3, and an inline normalisedOrAsIs that keeps the `!(squared > limit)` form so NaN still passes through unchanged. I'm calling the dot product dot3 rather than dot, since a bare dot in namespace tdl seems likely to collide with something. The header will need <cmath> for std::sqrt.

I could keep Vector3 here as an alias, or keep the local struct and convert at the boundary. Both would keep the duplication I'm trying to remove. Using Vec3 directly also lets the mesh code read vertex fields straight into locals with no v3() copies. One difference is that Vec3 has default member initialisers, so it is no longer a plain aggregate without defaults. That should not matter here, because every construction in this file gives all three values, for example p{px, py, pz} and d{dx, dy, dz}. The file keeps EFFECT_CUTOFF_LIMIT local, because that limit is specific to lighting.

In this file the change is mostly renaming types. switchEffect, kindOf and sendLight take Vec3. setLight builds p and d as Vec3. The directional and spot branches in sendLight, and the spot debug line in setLight, call the shared normalisedOrAsIs. The kindOf tests against exact zeros stay as they are. There is a subtle point for the directional case: a near-zero direction is passed through unnormalised and then negated into a w=0 position, and that behaviour has to be preserved exactly. I'll also join the sendLight signature onto one line now that the type name is shorter. I need the new header include, and I should check that this file doesn't still need <cmath> for other reasons; it does, because of std::fabs.

In the mesh file I'll remove V3, the local limit, dot and v3. transformPoint will return Vec3, and the bump and cel loops will use dot3. Anywhere else that pulled in these local names would fail to compile, so a clean build of the project will flag any user I've missed.

A test should pin down normalisedOrAsIs at its edges. A zero vector comes back unchanged. A vector whose squared length is exactly 1e-7f comes back unchanged, and one just above it is normalised. NaN components pass through unchanged. A normal case such as (3, 4, 0) gives (0.6, 0.8, 0). dot3 needs one simple case. On the lighting side, a test should check that a directional light with direction (0, 0, 2) sends the GL position (0, 0, -1, 0), and that a spot light sends a unit spot direction.